When the game master closes a map, the host throws away its drawing layer. Each later stroke a player draws on that map makes the host read and decode the layer files again. That stalls the host's only thread for a noticeable time on every stroke. While players who can see a closed map are logged in, their strokes should apply without that reload, and the kept drawing must never end up on the wrong picture. A stroke on a shown map should also redraw only the part of the views it changed, not every view whole.

Today the last DetachControl saves the mask and drawing and then calls FreeLayers, which drops the picture bitmap, the mask, the drawing and the composite. SaveLayerFiles does the same once no control shows the image. On the host, ApplyStroke and StrokeWorkOf call EnsureHostLayers before painting. When m_useCount is zero, that runs LoadPicture and reads the layer files. So for a closed map, every player stroke costs a picture load and a drawing read, and the following save throws it all away again. That cycle is the cost I want to remove, since the host has one thread and this work blocks it.

My plan is to keep the drawing itself when there is a reason to. I will add KeepsDrawingForStrokes. It returns true only on the host, when a drawing and a node exist, when NetSender is a host, and when some logged-in user passes MaySeePicture for the node. With no such player, memory is released as it is now. On detach, the drawing probably lives on the device, so I take a CPU copy with a new CBitmap::CopyOffDevice, which lets the device free its textures. If the copy fails it returns null, and the code falls back to freeing everything. FreeLayers gets an optional kept drawing, which becomes m_drawing. When a drawing is kept, FreeLayers skips the LayerChanged(ImageLayerDrawing) notice, because the drawing has not changed. In SaveLayerFiles I keep the drawing only if it was dirty before saving, meaning a player actually drew on it, and only if KeepsDrawingForStrokes still holds.

EnsureHostLayers needs the stroke's layer so it can tell when nothing has to be read. For a drawing stroke, it can return early if the drawing is already held. It can also return early if the map has no drawing file but does have a picture whose size is already known. A new drop requires the size to have come from the picture's name, so TakeSizeFromLayers records the picture name in m_sizeOf whenever it takes the size from the picture. Without that record, a map whose picture was renamed while closed could take strokes sized to the old picture. Mask strokes keep the current path and still load what they need.

There is one edge case on reopening. While the map was closed, the game master may have changed its picture, and the kept drawing could then be a different size. In AttachControl, after LoadPicture, I compare the drawing's width and height with the picture's. If they differ, I save the drawing to its file and drop it, so it is read back the same way as any drawing file. A matching drawing is kept, and LoadLayerFilesOnHost runs as before.

Separately, Compose always called InvalidateControls and redrew each view whole, even for the small area a stroke touched. I will split Compose into a whole version and an area version that share an internal Compose(area, whole). The area version redraws whole only if the composite had to be made from scratch. Otherwise it calls a new InvalidateControls(area), which hands the area to each view through OnImageAreaChanged. A shared TellViews keeps the existing guard against a view detaching while it is being told. ShownAreaOf combines each view's ScreenAreaOf so callers can ask where an area appears on screen. The view interface gains both methods, so every implementation of it needs those overrides, and they still need a look.

Tests should check these things. A stroke on a closed map with a logged-in player who can see it reads no file and leaves the drawing held. With no such player, the drawing is released after saving. Reopening over a picture of a different size reloads the drawing from its file. An area compose invalidates only the views' shown part of that area. The benchmark should time the next stroke on a closed map, using a host sender with one logged-in player.